The About box test has grown wordier than the behaviour it checks. It repeats control lookups, splits related checks into separate assertions, keeps constants that are used only once, and wraps plain literals in QStringLiteral. The URL check is also looser than it looks: it counts five site visits and a mail link at index five, but another stray URL handed to the desktop would still pass. I want the test rewritten to be shorter and easier to read while pinning exactly the same About box behaviour, and tighter where it is loose today. The rest of the test support is being tidied in the same style.

Today the test finds the single About box by casting every top-level widget into a list of frmAbout pointers, dropping the nulls and returning the one left. That works, but it takes more steps than needed. QApplication::topLevelWidgets already gives a QWidgetList. I can drop every widget that is not a frmAbout with removeIf and static_cast the one survivor. The behaviour is the same: exactly one box, or nullptr. removeIf needs Qt 6.1 or later, which I should confirm the project already requires.

Most of theBoxAsThePlayerMeetsIt looks up lblLink again and again. I'll fetch it once into a local and use that for the palette, underline, cursor, mouse click and accessibility action checks. Several checks really state one fact, so I'll merge them. The window title and the version text become one compared string, so a mismatch still prints both. The blue colour and the underline go into one QVERIFY. The second openAbout returning the same box joins the wait for activation. Merging into QVERIFY loses some failure detail, so I'll only do it where the two facts fail together or are easy to tell apart by hand.

The real tightening is in the URL check. The current code counts occurrences of the site URL and reads value(5) for the mailto link. Extra URLs anywhere else would slip through. Comparing services_->system.openedUrls to a list of exactly five site URLs followed by the support mailto pins the order and the count. It is also what the keyboard, mouse and accessibility presses plus the Support button should produce. In the System Info data test I'll drop the Unavailable constant, since it is used once, and the empty-string trick for "no message". The test will compare dialogs.shown.size() to whether every start failed. It checks the message text only in the failing case. A QCOMPARE on the size will also report a bad count better than the old combined QVERIFY does.

The explicit includes for QLabel, QPointer, QTemporaryDir and QtTest can go. QPointer, QTemporaryDir and QTest are all still used, so they must come through a header included above this point, probably a shared test support header. I need to check that before removing them, or the build breaks on some platform. Dropping QStringLiteral from literals such as the temp-dir pattern, the /bin/true link target and the findChild name depends on implicit ASCII-to-QString conversion being allowed in the test build. I should confirm QT_NO_CAST_FROM_ASCII is not defined for the tests.

The class comment says the fake registry refuses write access. This test does not exercise that, so I'll cut the claim from the comment rather than leave it unpinned here. Whether the fake still refuses writes needs a look in the fake registry itself. The "desktop's own again" remark on resetting the palette adds nothing and goes too. The same tidying is happening in the other test support: inlining the scripted dialogs and simplifying the instructions pages helper.

For the tests afterwards, the strengths to keep are these. The box sits at the game window's position plus (100, 100). Focus order is cmdOK, cmdSysInfo, cmdSupport, then lblLink. The link keeps its hotspot at (12, 1). A dark palette gives cyan links. System Info never leaves a registry key open and never closes the box. The whole-list URL comparison is the new, stricter guarantee, and it should fail if any extra or out-of-order URL appears.